Each spectrum refresh works out the median time step twice, once to check that the sample rate is known and again to estimate it, and each pass sorts a copy of the steps. With large histories this waste is paid on every tick. The window should find the median step once. The spectrum benchmark should also time what the window's tick actually computes.

Today `updateSpectrum` calls `welch::sampleRateKnown`, which computes `medianStep` internally, and then `estimateSampleRate`, which computes it again. `medianStep` allocates and sorts a vector of steps, so at 65536 samples that cost is paid twice per tick. The window also builds its segment length by hand with `qBound` and `nextPowerOfTwo(count / 4)`. That repeats what `welch::segmentation` already describes. I'll expose `medianStep` and have `sampleRateKnown` take the step as an argument. I'll also split out `sampleRateOfStep` so the tick computes the step once and derives both the check and the rate from it. Both calls will use the same `timed = qMin(count, m_times.size())` count.

Once `medianStep` is public it needs its own `n < 2` guard, returning 0. `sampleRateKnown` must then reject a step of 1e-9 or less itself. I'll keep `estimateSampleRate` as a composition of the two so its results stay the same. The times-taking `Analyzer::compute` overload wraps `estimateSampleRate` the same way, and the free `compute` wraps that overload. The benchmark is their only caller I know of, so I'll drop them once the other call sites are checked. The benchmark should then reproduce the tick's steps. Tests should pin down three things: `sampleRateKnown` is false for a zero step and for fewer than two times, `medianStep` returns 0 below two, and the spectrum's rate and segment length match what was produced before.